Package downloads ignore the usual proxy settings, or at least nothing shows that they honour them. Users on networks that only allow outbound HTTPS through a proxy named in https_proxy need the installer package to arrive through that proxy's tunnel. When the proxy refuses the connection, this should be the same resumable network failure as any other, with the partial file kept so a retry can continue. Hosts matched by no_proxy (including "*" or a domain suffix) should be reached directly. All of this should be pinned down by a test.

PackageDownloadTest drives PackageDownload against a scripted HTTPS server. The session configuration from server_.sessionConfiguration() uses connectTo overrides to send the installer host to the local server. I expect those overrides to bypass any proxy, so the existing tests never exercise the proxy path. To test proxying I need a small CONNECT proxy in the test support code. It should forward tunnels to the server's port, record the requested targets, and be switchable into refusing mode. I also need a way to scope and change environment variables, since the platform probably reads https_proxy, HTTPS_PROXY, all_proxy and no_proxy from the environment. Whether each platform backend actually honours these variables still needs a look, and the test comment should say it applies only where the platform follows the system setting.

The test builds a download whose configuration factory clears connectTo, so the only way to reach the server is through the proxy. The first run gets 5000 bytes and then a closed connection, which gives the "Network interrupted" message. A refused CONNECT must map to that same message and leave the partial file intact. After the proxy allows connections again, the download resumes from 5000. The proxy should have seen exactly three CONNECTs, all to the installer host on port 443. That proves the target is the configured host and not the local address.

For bypass, I discard the download and set no_proxy to ".vexa.example" and then to "*". Each run goes direct, and with no override it fails, but it still produces the interrupted message. The proxy target count stays at 3 and the server request count stays at 2, which confirms nothing went through the tunnel. Changing no_proxy between runs also checks that each new session re-reads the environment instead of caching it.